Error message wording for writer and reader failures is scattered across files. The TIFF writer has its own helper statics for "file not stored." and "no allocatable memory." Other code spells texts like "bad image size." inline. Texts should come from one place so wording stays consistent and is easy to change.

Right now TiffOut carries two static helpers, NotStored and NoMemory. Each builds an ErrorLine from the path and a literal and passes it to Fail. The TiffOut constructor separately builds ErrorLine(path, "file not stored.") for BufferedOut. Callers in the strip writers, the float and integer entry points, and CheckSize all go through those statics, while the raw volume reader calls Error with inline literals or a local kReadError. So the same sentence is spelled out in several places, and the TIFF output class doubles as an error utility.

I'd rather have one shared catalogue of message constants and have every site call Error(path, msg::...) directly. Then NotStored and NoMemory can go. The constructor hands BufferedOut the path and message separately instead of a preformatted line, which means BufferedOut's signature has to accept that pair; that needs a look. I need to check that Error(path, text) formats exactly as ErrorLine did, so the output is unchanged. A test should check that the exact message text still appears when the output can't be opened, when the file is too large, and when allocation fails.